Carrying late lines from the old queue file over to the new one reads everything that arrived into memory at once. A writer can add a line of any length, so this is unbounded. Late lines should be copied in bounded pieces, the same way over-long lines are already copied when the rest of a file is written out.

In this file, `CopyBytes` copies a byte range in `kWriteSize` pieces with `pread`. It retries on `EINTR`, and it fails on a read error, on a read that returns zero before `length` runs out, or on a failed `WriteAll`. `CopyRest` uses it for `TooLong` lines, after flushing `pending`. The carry-over path elsewhere, `CarryOnce`, instead reads from `*offset` to the end into a string with `ReadFrom` and appends that with `AppendDurably`. I want carry-over to copy piece-wise as well. Rather than writing a second copy loop, I'll move this one into the shared file utilities as `CopyRange` and build an append-to-path helper on top of it. Then `CopyRest` calls the shared `CopyRange` and the local helper goes away.

The shared version reads 64 KiB at a time, sized from its own buffer, so `CopyRest` no longer uses `kWriteSize` for this copy. I still need to check whether anything else here uses that constant. The behaviour must not change: `EINTR` retries, and an early end of `in` counts as failure. Tests should pin that a too-long line still comes out byte-for-byte in `CopyRest`'s output with the pending entries ahead of it. They should also check that a late line longer than one piece is carried over whole.